The installer cannot tell me which bootloader devices are connected, or what they are, without starting an install. I want a read-only `--list` command, with an optional `--json` form, that writes and reboots nothing. It should print each device's serial, model, loader version, current system and storage variant, plus a line for each device it could not open, explaining the fix. This lets scripts and users check their hardware before flashing.

Today installer_main switches on the StartRequest from read_start_request. It handles help, version and usage, and otherwise falls through to the install flow that DOREBOOT, DOFAST and SERIAL drive. No branch only queries devices. I am adding two start requests, plain list and JSON list, and sending both to one list routine that takes a format, because the enumeration and getvar queries are the same and only the output differs. That routine lives in its own module, which is probably better than folding it into identify. Its return value becomes the exit status, which the help says is 0 even when no device is found. The arguments must be exactly `--list` or `--list --json`.

Anything else after `--list` has to be a usage error. The existing number-check loop in print_usage_error must then skip, so it does not complain that "--list" is not a whole number. The usage and help texts also gain the new form. A test should pin down the exact error for `--list --jsn` and the extra usage line.